The end-to-end test for the game only works when the game runs in Japanese. It hard-codes the Japanese panel captions, such as the score reading 0点 and the question reading 1問目. Now that the game can run in English, this test fails there.

The test should check the game in whichever language its environment picks. An English run must also be able to go alongside a Japanese run without the two mixing up their saved screens.

Right now the end-to-end test waits for the score panel to read 0点 after F2 and then checks that the question panel reads 1問目. In main it writes its screenshots to the ZORVAT_E2E_ARTEFACTS folder. The game now translates its panel captions through translatedGameText, so under English these literal strings never match and the AWAIT times out. The shared e2e header now gives InEnglish, which is derived from chooseLanguage() in the same environment the game sees. It also gives questionCaption(n) and NoPointsCaption. I'll use those instead of adding local ternaries, so the wording lives in one place, just as ScreenTest already does. The failure messages should include the caption so a timeout states what text was awaited.

The artefacts path is the other problem. If an English and a Japanese run share a build, they both write into one folder and can overwrite each other's screens. I'll add an _en suffix only for English, which leaves the Japanese path as it is today. Other literal Japanese in this file, such as the dialog titles, probably also needs a check against the header's constants. The shared e2e header pins down the English and Japanese captions, so running the test in both languages is the check.